Numbers read from a file go down the same careful, byte-at-a-time path that memory input uses, so scanning a file is slower than it needs to be. File reading should get a quicker scan over the buffered block and give exactly the same results. For testing, it should be possible to read a file in blocks of any size, so that numbers landing on or across block boundaries are checked.

Today the file constructor of TextReader leaves block_begin, next and end null. read_block always asks fread for the whole block minus the kept bytes, and it marks the reader exhausted when fread returns fewer than that. A faster scanner that looks ahead inside the block probably wants two things. It needs a valid pointer from the very start. It also needs zeroed bytes past `end`, so that a peek beyond the data sees a NUL rather than stale digits. So I have the constructor point all three pointers at block.data() and zero PADDING bytes there. After each fread I zero PADDING bytes at the new end, which assumes the block array has room for BLOCK_SIZE plus PADDING.

The constructor also takes a `most` block size, asserted to lie between 1 and BLOCK_SIZE. Then tests can force tiny blocks and check every boundary split. The read size becomes block_size minus kept, or zero when kept reaches block_size. The short-read check has to compare against that same wanted count. A zero-byte request returns zero, which is not less than zero, so it does not falsely mark the reader exhausted. Tests should read each text with every block size from one byte up to past the text's length, and compare the results with the in-memory scan.